Generating a script accepts number fields that the Pawn compiler will later reject. A pasted "1958,33" or "X: 1958.33", a typed "15.", money above 2147483647, and a checked kill-score box with an empty field all go straight into the .pwn file. So does a name long enough to push a line past what the compiler reads. The user only finds out at compile time. Generation should refuse such input before the save dialog opens. The warning should name the field by its on-screen label and quote what it holds. After OK, the cursor should sit in that field with its text selected, ready to be retyped.

Nothing in the window's generate path checks the form of numbers today. The number fields have a key filter, but it judges one keystroke at a time. A paste bypasses it. Input that is built only from allowed characters but is still wrong, like "15." or "--3..", passes as well. The shared test fixture everyOption even relies on this: it sets Camera_Z to "--3..", and that has been generating without complaint. Once coordinates are checked, this fixture is refused. I'll change it to a real coordinate, "-3.75", so every test that uses it still reaches the save dialog.

The check itself belongs next to the writer's other checks, not in the widgets. A QValidator on each line edit is the obvious alternative. It would make bad pastes vanish silently, and it would not cover the empty-but-checked case or the line-length limit, which depends on the whole script. Checking at generate time means I can report the exact text and the field's Russian label: "Камера X", "Игрок R", "Дать денег игроку", "Название". The check should also hand back which field failed, so the window can find that line edit and give it the focus with its text selected.

The edge cases I want covered are these. A comma decimal and a captioned value, both pasted. "15.", which the key filter lets through but which has no digits after the point. "4294967296" in the money field, which is beyond a 32-bit cell. An empty kill score with its box ticked, where the message quotes an empty string. A 4069-character name, which makes line 16 4093 characters against the compiler's limit of 4092; that message points the user to the name field. The whole-number rows need their box clicked first, because an unchecked option is not written at all.

Focus handling has a trap. The Crea button is clicked while focus is still in the edit, and QTest's click does not move focus the way a real mouse press does. So the test explicitly moves focus to Crea first and asserts the edit lost it. Only then does it prove the refusal brought focus back. Clearing the field is also awkward: Ctrl+A reaches the number fields' key filter as a refused character. I'll select with End and Shift+Home, then Delete.

For pasted rows the test puts the text on the system clipboard and sends Ctrl+V, so it needs QClipboard. For typed rows it uses the existing typeText helper. Either way it first asserts the edit holds exactly the intended text. That confirms the input really got past the filter, so the test is not vacuously checking an empty field.

The test is data-driven and pins down five things. Exactly one message box appears, with title "Warning" and the expected text, and no file dialog or any other modal shows up. No script name is recorded. The form's focusWidget is the offending edit. Its selected text equals its whole text, and the text itself is unchanged, because refusing must never rewrite what the user entered. Elsewhere, the writer tests will need the "blank coordinates pass" row updated, since blanks are no longer a valid number.